A ZM sheet space quietly gains a locator child just because someone reads its Scale or Angle. A freshly made space should report the default scale of 200000 and still have no children. Once reading has no such side effect, Scale should be saved with the space again, while Angle stays unsaved. Today Scale has to be left out of streaming, because reading it would add a second locator before the stream's own locator arrives.

Today `TZMSpace::GetScale`, `SetScale` and `GetAngle` all go through `GetZM`. When no child named `LocatorName` exists, `GetZM` builds a new `TMapsZM` and adds it. So a plain read mutates the element tree. That is also why the published Scale property is marked NotStored: the streaming code reads it back first, which would create a locator before the stream's own one is added. I want lookup separated from creation. I'll have a helper that only finds and caches an existing locator. Reads fall back to the default scale, and to the angle of a fresh `TMapsZM`, when no locator exists. `SetScale` still rejects values whose magnitude is not below 2147483647 and still rounds to even. With no locator yet, it keeps the value aside. `GetZM` then creates the locator on demand and applies that pending scale to it. This way a scale loaded from a stream survives until the stream's locator shows up, or until someone asks for the ZM.

Once that holds, Scale can become a normal stored property again, and Angle stays not stored. The test should pin several things. A new space reports 200000 and has zero children. Explicitly asking for the ZM creates exactly one child. A locator supplied among the children is found and its scale reported. The stored property names include Scale once and Angle not at all. The oversized-scale throw should still leave the child count at one.